Closing the local drive pane at an awkward moment, such as logging out while a new folder name is still being typed or while a listing is still running on the worker, can leave callbacks reaching into a half-destroyed pane. Tearing down the pane at any moment should leave nothing behind: no late callbacks, no stray icon state, and no half-typed folder created on disk.

Today the destructor only resets worker_, and the rest is left to ordinary member and child teardown. The list and the edit delegate can still fire while the pane is coming apart. An open editor closes and commits, and the selection changes. Those signals reach slots like UpdateCommands, which only guards on list_ being null, so they work on members that may already be gone. RunOnWorker can also be reached after worker_ is reset and would touch a null worker. Both RebuildPathBox and the model's Icon hold a function-static QFileIconProvider. That object outlives the pane and is destroyed only at exit, which probably explains some of the leftover state.

My plan is to set a closing_ flag, block the delegate's signals, and delete list_ explicitly while the pane is still whole. UpdateCommands will bail out when closing_ is set, and RunOnWorker will return if there is no worker. I prefer this to disconnecting each signal one by one, because deleting the list first cuts off every path in one place. The icon provider will become a member of LocalListModel, exposed through an IconProvider() accessor for the path box. A header comment should say the tree must outlive the pane, since the destructor waits for the worker's running task. The test should close the pane mid-edit and mid-sort, check that no folder exists on disk, then close it mid-open, all under the sanitizers.